The benchmark that times many small saves does not build with GCC 12. The compiler reports a string overlap in the places where the small file names "f<number>.bin" are put together with operator+. That overlap does not exist. The file names and the benchmark's behaviour should stay exactly as they are, but the code must compile cleanly with that compiler so the benchmark can be built and run.

ManySmallSaves builds each file name in two places. It writes "f" + std::to_string(i) + ".bin" when it creates the files, and "f" + std::to_string(random() % kFiles) + ".bin" when it picks a file to save again. GCC 12 inlines the chained operator+ on temporaries and then warns about an overlapping copy that cannot happen. With warnings treated as errors, which is probably the case here, the build fails. The code is correct, so the aim is only to give the compiler a form it does not misread.

I plan to move the name into one small helper that starts from "f" and appends the number and then ".bin" with +=. That sidesteps the pattern GCC flags. It also puts both uses in one place, so the names cannot drift apart. A pragma to silence the warning would be more fragile across compilers. I'll add a short comment saying why the name is built piece by piece, so nobody folds it back into one expression. The random pick needs a static_cast to int for the helper. The names produced stay byte-for-byte the same. There is no behaviour to test; building with GCC 12 and running the benchmark once should be enough.